An XML-RPC reply that ends in the middle of a multi-byte UTF-8 character can make the reply parser read past the end of the text. Such a reply should be rejected as "not XML" (the same result code 7 as other malformed replies), never parsed beyond its bytes. A track service test also reads the stored login before the worker has finished storing it.

Right now `parse` rejects empty, oversized and NUL-containing bodies, copies the body into a `std::string` and hands `c_str()` to TinyXML in UTF-8 mode. TinyXML steps over a multi-byte character by its lead byte's length. So a body that ends with a lead byte such as 0xF3 makes it jump over the single terminator into memory past the string. I want two guards. Only well-formed UTF-8 should reach the library: if `CString::fromBytes(body).view()` is shorter than the body, the bytes were not clean and I return false. Spare NUL terminators appended to the copy then guard against any remaining stride past the end. Neither guard alone feels sufficient to me.

The reply test gets a case with a body cut after `<a\xf3` that must fail to log in with code 7. Separately, in `StarterFollowsTheTrafficService`, the check that the login reads "issued" is racy while the worker runs. I move it after `jams->stop()` and the `hasWorker()` check, once the worker has ended and has probably stored the account.